The code that differs between Windows and Linux is scattered. Text helpers carry path conversion, the model wizard owns the host-system check, and the folder chooser branches on its own preprocessor test. Host-system knowledge should live in one place the windows share.

Right now the text helpers hold toPath and fromPath. Under Q_OS_WIN they go through wide strings. Elsewhere they go through QFile::encodeName and decodeName, so a folder name that is not valid UTF-8 keeps its bytes. The model wizard defines thisSystem() next to modelSteps, which already takes a HostSystem. FolderChooser has its own #ifdef to decide whether the drive list is wired up or hidden. So three files each answer "which system am I on".

I plan to give the host-system code a header of its own. thisSystem() moves there, and probably the path conversions go with it. The text unit then goes back to pure text and drops its QFile and filesystem includes. FolderChooser switches to a runtime check on thisSystem(), so both branches get compiled everywhere. Its behaviour should stay the same: on Windows the drive box connects to showDrive, and elsewhere it is hidden. Every caller of toPath, fromPath and thisSystem still needs a look so its includes are updated. A test should pin down that a non-UTF-8 folder name round-trips through the path conversions byte for byte.